Copy to Folder can offer category folders first, and after a copy that choice sticks for the next one. But it is lost when the app restarts, so the user has to turn it on again every session. The window should remember this preference the way it already remembers the current tab and the details pane.

Today restoreWindowState and saveWindowState store the window geometry, the current tab, the width of the details pane and whether it is shown. The copy-out flow keeps its own intoCategoryFolders state, and that state is never written anywhere. MainWindow gives no way to read or set it from outside, so the settings code cannot reach it. I will add a pair of accessors on MainWindow that forward to copyOut_, rather than let the settings code reach into the flow itself. The settings code will then store the flag under a new "copy/" key, next to the "window/" keys.

When the flag has never been saved, it should read as false, so a fresh install keeps the current default. In the existing DetailsPaneTest block that round-trips the tab through an empty ini, I will check that it starts false. Then I set it, save, restore into a second MainWindow, and expect it to be true.